When a library file cannot be opened, `OpenLibrary` moves it aside and tells the reader. It builds that message in two places, and the two are written differently. The result is wording that can drift apart between the damaged case and the not-a-library case. The reader should get one consistent message whenever a library is set aside: the path, why, where it went, and that a new library was started.

Today `OpenLibrary` has two branches that set a file aside. The first runs after `Inspect` returns `TFileState::Damaged` or `TFileState::Foreign`. It resets the db, calls `MoveAside(path)`, and pushes a message naming the path. The message then says "damaged" or "not a library of Tovalin", gives where the file was moved, and says a new library was started. The second is in the `ESqliteError` handler, for `SQLITE_NOTADB` or `SQLITE_CORRUPT` on attempt 0. It does the same move but spells out the sentence again with "damaged" hard-coded. Both copies are correct now. Still, any rewording has to be made twice, and the concatenation with a conditional in the middle is hard to read.

I'll pull the move and the sentence into one small helper placed next to `MoveAside`. It takes the path and a short description, moves the file, and returns the full message. Both call sites then just push its result and `continue`. I'm keeping the move inside the helper because the sentence needs the chosen destination and the two always go together. I'm building the string with `+=` step by step so there is no long chain of temporaries. Behaviour must not change. The text for each case should stay word for word as it is, and `db.reset()` must still come before the move. A test should open a corrupt file and a foreign SQLite file, then check the exact message and that the moved file exists at the path the message names.